When a sale with an exchange taken back is handed to the POS closing page, the totals do not add up. The sale total drops by the exchange, but the discount leaves it out, so the grand total is more than sale plus discount. The exchange should count as discount, and this hand-over rule should be testable without opening the form.

Today `TFPDVEnc::PreparaFechamento` sets the totals inline. `TotalGeral` is sale plus discount, `TotalVenda` is sale minus `ValorTroca`, and `TrocaInformada` is `ValorTroca > 0`. `Desconto`, however, is copied from `m_dados.Desconto` alone. With a sale of 90, a discount of 10 and an exchange of 30, the grand total is 100 and the sale is 60, yet the discount stays 10, leaving 30 unaccounted. I will move the rule into a `Recebe` method on `TTotaisFechamentoPdv`, where `RecalculaRestante` and the other rules that move these fields already live. It will take the three values from the caller and set `Desconto` to discount plus exchange. That makes it testable with plain numbers, with no form or database involved.

While I'm in `PreparaFechamento` I'll also pull the reading of the switches into a free function, `FParametrosTotaisPdv`, built from a `TParametrosPdv`. The debit accounts used to be appended with `<<`, so the caller now passes the existing `ContasDebito` plus `FContasDebito()` to keep whatever was already there.

A unit test should cover three cases: no exchange, exchange with discount, and neither. It should also check that `TrocaInformada` is true only when the exchange is strictly above zero. A database test should check each switch as the parameter rows hold it, including `NaoInsereFrete` flipping after the row changes and `Abre()` re-reads it.